The waveform summary worker sometimes drops a summary that was just asked for. A new request can be cancelled by its own "abandon the old job" signal, so the waveform never shows. Shutdown is also all-or-nothing: the app cannot ask the worker to stop and then wait only up to a deadline, as it can for the player and header pool. Both need fixing.

Right now `request` stores `m_next` under `m_mutex`, releases the lock, and only then sets `m_cancel = true`. The worker takes the next request under that same mutex, and probably clears `m_cancel` when it does (I should check `run()` to confirm). So it can wake, take the new request and reset the flag in the gap after the unlock. Then the late `m_cancel = true` lands and cancels the job that was just asked for. Setting the flag inside the locked block closes that gap: the worker cannot take the request until the flag is already set, and any clearing it does at take-time comes after. The destructor has the same ordering (quit under lock, cancel after), so I'm folding it all into one locked `requestStop`.

For shutdown I'm following the pattern already applied to `Player` and `HeaderPool`. There is a `requestStop` that only signals, and a `waitStopped(Deadline)` that returns whether the thread joined in time. The destructor still joins fully. `m_thread` becomes the joinable-with-deadline worker thread type, and that needs a header change. It is started in the constructor body, so `m_opener` and `m_sink` are set before `run()` can touch them. I'll add a test-only `afterRequestQueued` hook so a test can run inside the window after queuing. The test should make the worker take the request from inside that hook and check that the summary is still delivered. It should also check that `waitStopped` returns false while an opener is blocked and true once it is released.